Two places in the core library each carry their own little-endian 32-bit read and write helpers: the primitive-record header shared with the GPU shader and collider, and the LZ4 compression code for its size prefix. They do the same job in slightly different styles. I want one shared set of helpers used by both, so byte-order handling lives in one place and cannot drift. Behaviour and on-disk formats must not change.

Today the record header defines load_u32, load_f32, store_u32 and store_f32 inside core::record. They assemble or split a value byte by byte, and the float versions use std::bit_cast. The LZ4 file has its own write_u32_le and read_u32_le in an anonymous namespace. These loop over four bytes and give the same results. Neither copy cares about alignment. I plan to move one copy into a common little-endian header and have both files include it. The record header then drops its helpers, its own include of <bit>, and the sentence about byte-by-byte access, which belongs with the helpers. The LZ4 code calls store_u32 and load_u32 unqualified from namespace core, so the shared functions probably need to live in core. That also makes them visible inside core::record. Any caller that spells core::record::load_u32 in full still needs a look, because that name stops existing.

Tests should check the exact byte order for a known value, round-trip floats by their bit patterns (negative zero, NaN payloads), and work through an unaligned pointer. They should also confirm the LZ4 size prefix decodes as before, including the high-byte check in lz4_decompress.